When a parameterized test fails, gtest shows the case as an opaque byte dump. The parameter structs hold std::function members and raw strings, so the output says nothing useful. Failure output should name the failing case in readable form, in every test file that uses such case tables.

The parameterized tests iterate over tables of case structs like HeaderCase and QtyCase. Each struct has a `name` field, but gtest knows no printer for these types. On a failure it therefore falls back to printing the raw bytes of the object. For structs holding std::function members, std::string fields and several int32_t values, that dump is unreadable and does not tell me which row failed.

Defining an operator<< would also work. But it leaks a general streaming operator for a test-only type, and gtest looks up PrintTo first anyway. So I'll add a PrintTo overload beside each struct, in the same namespace so argument-dependent lookup finds it, and have it write just `c.name`. That needs <ostream> included. The same pattern applies to ErrorCase, ParamCase, FormatCase, TextCase and RangeCase in the other test files. Every table row appears to set `name`, so the output should never be empty. I should check that it reads right by making one case fail on purpose.